The simulated usbdevfs bus only queues Bulk-IN URBs. An Interrupt-IN URB on the USBTMC interface is rejected with EINVAL, so a host driver cannot receive USB488 notifications such as service requests or READ_STATUS_BYTE answers. Interrupt-IN transfers should work as they do on a real bus.

Today submit_urb handles control URBs and, for bulk with a buffer, parks the URB in waiting_in_ until serve_bulk_in finds data. Anything else, including an interrupt URB on the IN endpoint, is freed and answered EINVAL. The device side is gaining a queue of notification packets behind interrupt_in(), so the bus needs a matching place for interrupt URBs to wait. I'm giving them their own list, waiting_interrupt_, plus a serve_interrupt_in pass, rather than folding them into waiting_in_. The two are filled from different device calls, and one interrupt packet completes exactly one URB.

Every place that walks waiting_in_ has to cover the new list too. That means serving on submit and on reap, DISCARDURB completing the URB with -ENOENT, and forget_client dropping a departed client's URBs. If a packet is longer than the URB buffer, I copy what fits and set -EOVERFLOW. A test should submit an interrupt URB and reap a service request from it. It should also cover a discard, and check that with no-interrupt-in the device answers READ_STATUS_BYTE on the control endpoint.